When a search result points to a memo sheet or a reference sheet, opening it goes through a separate signal to the main window and not through the module window. That route gives no feedback if the file has since gone. Opening a file hit should select that sheet in its module window the way record hits do, opening up a category filter that hides it. If the file is gone, the result list should refresh.

Right now `CTavSearchPane::Open` checks `hit.filePath`. When the path is set, it emits `fileRequested(module, path)` and returns, and the main frame forwards that to `sheetFileRequested`. Record hits work differently. They go to `FrameOfModule(target)->ShowRecord`, and the pane calls `Refresh()` when that returns false. File hits therefore bypass the frame and never learn whether the sheet was found, so a stale result stays in the list. I'll give `CTavModuleFrame` a virtual `ShowFile(path)` next to `ShowRecord`, defaulting to false. `Open` then picks `ShowRecord` or `ShowFile` depending on whether the hit has a path, and refreshes on failure. The signal and its connect in `CreateSearch` go away.

The memo frame has to reload with the path kept, and if the sheet is filtered out by category it switches to all categories. The reference frame finds the entry by path, selects it and scrolls to it. Tests should check that a filtered memo sheet becomes visible, and that a deleted file leads to a refresh.